Every game tick, which runs about every 30 ms, clears the whole field bitmap, redraws everything and then copies the whole bitmap to the window, even though most of the field stays black. This costs too much for a field that changes very little. Each tick should clear and repaint only what actually changed, and the pixels on screen must stay exactly the same as with a full clear.

Right now drawFrame fills the whole back bitmap with black and then draws the bullets, targets, big line and status lines. ViewImg then calls repaint on the bitmap's full rectangle, and FormPaint fills the client area with black and copies the whole image. Almost all of that work touches pixels that are black both before and after the tick. I'll make drawFrame return the region it may have drawn into, and accept an optional stale region, the previous return value, so that it clears only that region. The default argument of nullptr keeps a plain full clear for callers like the existing tests. The window keeps the last region, repaints the union of the old and new regions, and FormPaint works from the event's region: it fills black only outside the bitmap and copies each rectangle under a simple clip. It does this rather than use one clip made of many rectangles, because that makes the raster engine hand rows to worker threads.

The returned region has to be conservative. Glyph overhangs, CJK text, descenders, clipped negative positions and an empty game-over caption must all stay inside it. A test should run many random frames through the incremental path and a full-clear path, assert the images are pixel-equal, and check that everything outside the returned region is black. A window-level test should compare the backing store with the bitmap on every tick. The bullet images are converted to RGB32 when they load, so drawing them needs no conversion.